The tests reach straight into the internals of the document, the view and the view state. They read raw members such as the primitive list, the drawn count, the home rectangle and the visible rectangle, and one test even writes the context's extents. Because of that coupling, those classes cannot be encapsulated without breaking the tests. The tests should check the same behaviour through read-only accessors, so the internals can change freely.

Right now this test file asserts against public data members. It reads Doc().m_primitives.size() after a partial load and after a reload. It reads State().m_homeRight to confirm the 8 × 6 inch fit (8.0f * 300), and View().m_drawnCount to confirm four primitives were drawn. Other test files touch the same fields, and also m_viewLeft/Right/Top/Bottom, the extents, the zoom divisor, m_zoomHistory, m_zoomMode, m_fitted and m_context. The classes are being given accessors so the members can go private: Primitives(), Home(), Geometry(), GetZoomHistory(), GetZoomMode(), IsFitted(), GetDrawnCount() and Context().

Here I only swap each read for its accessor. The expected values stay the same: 2 primitives, 4 primitives, a home right edge of 8 inches at 300 per inch, and 4 drawn. So the tests pin down unchanged behaviour, not a new one. I could add friend declarations or test-only setters instead, but that keeps the coupling. The one write elsewhere, SetMaxX/SetMaxY on the context, becomes a read of the real extents, with a check that width and height differ. Home().right must return the same float the member held, because the comparison is exact. I still need to check that every other caller of these members across the project uses the accessors before the fields go private.